Log lines and failure notices write text with visible escapes, but the escaping is incomplete and ambiguous. A literal backslash followed by "n" reads the same as an escaped line break. Marks that reverse text direction, such as U+200F, pass through and can make "ppa.exe" look like something else. Bytes that are not valid UTF-8 are copied raw. A byte a path keeps as a lone UTF-16 unit is lost when the text is converted. I want every such case escaped exactly once and unambiguously. A kept byte should show as that byte, distinct from the letter with the same value.

Today `ControlAt` looks at the byte at each position and recognises only a few things. It catches C0 controls and DEL. It catches a C1 control encoded as 0xC2 followed by 0x80–0x9F. It catches a three-byte 0xE2 sequence that decodes into U+2028–U+202E or U+2066–U+2069. Everything else is copied byte by byte. A backslash is therefore never escaped, so "\n" in the output could be a real line break or two ordinary characters. U+061C, U+200E and U+200F slip through even though they reorder what the reader sees. A stray 0xFF or a truncated sequence lands in the log untouched. The `VString` overload first runs `to_string`, then escapes, then rebuilds with `FromCString`. The lone units U+DC80–U+DCFF, which a path uses to keep a non-UTF-8 byte, do not survive that round trip.

I will stop matching controls by their byte patterns and decode properly instead. `SequenceAt` reads one RFC 3629 sequence. It rejects overlong forms through the E0 and F0 second-byte bounds, rejects surrogates through ED, and rejects anything above U+10FFFF through F4. It also rejects C0, C1 and F5 and higher as lead bytes, and a sequence cut off at the end of the text. When it returns 0, the escaper writes that one byte as \xNN and moves on by one byte. This means each byte of a broken sequence gets its own escape. A separate predicate, `IsEscapedCode`, decides which decoded code points are escaped. It adds the backslash, which `AppendEscape` writes as a doubled backslash, and the three bidi marks. Valid sequences that need no escape are appended whole. `HasControls` has to use the same walk, so it now also answers true for a backslash and for invalid bytes. Otherwise the fast paths would skip text that needs escaping.

`AppendEscape` needs two small fixes. The loop starts at shift 20 so a code point wider than four hex digits prints fully. `started` is forced at shift 0 so a value never prints as an empty pair of braces. The byte form is factored into `AppendByteEscape`, which masks both nibbles.

For `VString` I will work on the UTF-16 units directly rather than go through UTF-8. Converting is what loses the kept bytes, so a better conversion is not the fix. A high surrogate followed by a low surrogate is a valid pair and is kept, since nothing in the supplementary planes is escaped. A lone unit in 0xDC80–0xDCFF becomes \x followed by unit − 0xDC00, which is the byte it stands for. Any other lone surrogate is escaped as \u{...}, and any escaped code point is written by `AppendEscape`. The function scans first and returns the text untouched when nothing needs escaping. Otherwise it copies the clean prefix and rebuilds from there.

Escaping "once" is now a real constraint, because the backslash gets doubled. The `VString` `Log` in the logger must escape there and then write through a path that does not escape again. Splitting a `_WriteLine` out of the `const char*` `Log` gives it that path. The failure notice escapes each text where it is shown. I still need to check that nothing in between escapes that text again. I also need to check that other callers of `EscapeControls` do not feed it already-escaped text.

The tests should pin down each new case. A message holding both a literal backslash-n and a real line break must come out as `\\n` and `\n`. U+200F must come out as `\u{200F}`. A string holding the unit U+DCFF and then U+00FF must log as `\xFF` for the first and the raw UTF-8 bytes C3 BF for the second. Every entry must still be exactly one line. The existing cases, such as `\x1B`, `\r\n` and `\u{2028}`, should keep their current output.